Every draw that uses the wide cell kernels fetches its grid's cell data and then builds the field-by-field ink table from scratch, even when several draws read exactly the same cell parameters. With several materials over the same terminal grid, the same cells are fetched and laid out again for each draw, and each new table's pages cost a fault. I want the cell data, and the wide kernels' table of it, produced once for all draws that read the same cell data, with identical output. Building the table should also be able to spread across threads instead of happening in a single pass.

Today FCellGrid reads its samplers (FG, BG, Headers, Coords, Pages, the rectangle textures) in its constructor, fetches every cell into its own TArray<FCellData>, and TWithInkTable owns an FCellInkTable that it fills with Build(*Grid) in its own constructor body, after the wrapped draw's constructor has run. So the table belongs to one draw. Two draws over the same cells repeat the fetch and the layout. The destructor comment about handing memory to "the next draw's table" shows that page reuse already worries us, but reuse across draws is not the same as sharing.

The cause is ownership. Both the cells and the table sit inside the per-draw object, so I am moving both into a shared FCellSet that the grid holds as TSharedPtr<const FCellSet>, with Cells now a raw pointer into it. The table belongs with the set. TWithInkTable then keeps only a const reference, looked up through TableOf(GridOf(...)), which returns an empty table when there is no grid, as with a pre-rendered opacity mask. The kernels still read Table the same way.

The set may also want the table built together with the cells. For that, I pass a new ECellTable flag through the draw constructors. FOpacityMaskDraw and FAfterimageDraw get the extra parameter with a Without default, so other callers don't change. GetInkTable builds on first ask otherwise. That lazy path needs care across threads, and the set's implementation has to guard it.

Build(Grid) can't stay, because the table would then depend on FCellGrid. I am replacing it with Begin(Columns, Rows, Pages, NumPages) plus FillRow(CellY, RowCells), so the set can fill rows in any order on any thread. Begin has to set up per-field pointers (FloatField, IntField) into the Floats and Ints arrays, so that concurrent FillRow calls only touch their own row's slots and never resize anything. Edge cases are a zero-sized grid, an empty table from TableOf(nullptr), and the page count. The old grid held a fixed array of 12 pages, so whatever bound the set uses must match that.

Tests should check that two draws with the same cell parameters get the same set and table object, and that draws with different parameters don't. The table filled row by row, in shuffled order, must match the old single-pass build entry for entry. Output pixels must stay the same with the table and without it, including draws that have no grid.